The My Files form does too much on its own. Besides laying out the tool bar and switching views, it watches every root on disk, decides which roots sit on a network share, and runs its own timer to re-list shared folders. Meanwhile the form and each folder view work out the list of usable roots from the scheme separately, so they can disagree about what a root is. I want watching and share polling to live apart from the form, and one list of roots shared by the form and all its views. Watching must behave exactly as it does today.

Today the form keeps a vector of `dh::RootFolder` built with `UsableRoots` from the scheme. `StartWatchers` makes one `TreeWatcher` per root, skipping any root that `onShare_` (by default `dh::watch::onNetworkFileSystem`) says is on a share, and forwards each `changed` to `active_->FolderChanged` when the form is visible. A `QTimer` fires `PollShare` every `kSharePollMs`, probably using the private `Reach` to see whether the shown folder belongs to a root. The destructor calls `StopWatchers`. Each view, though, builds its own roots: the list view's `LoadScheme` hands the raw `scheme_.FolderDisplay.Roots` to `navigator_.SetRoots`. So the form filters roots and the views do not. That is the real risk, on top of the form knowing about kernel watchers, timers and share detection.

I'll put all of that behind a `FolderWatch` QObject, a child of the form. It takes a callback that returns the folder on show: the active view's `ShownFolder()` when the form is visible and has an active view, otherwise an empty string. It also owns `kSharePollMs`, `judgeShares`, `count` and a `changed(QByteArray)` signal. The form connects `changed` with the same visible-and-active guard as before and calls `watch_->watch(roots_->Roots())` where `StartWatchers` ran. Because Qt's parent owns `watch_`, the destructor can become `= default`. Still, I have to check that `FolderWatch` stops its watchers and timer cleanly in its own teardown, because the callback captures `this`. `WatcherCount`, `JudgeShares`, `StartWatchers`, `StopWatchers`, `PollShare`, `Reach`, the timer and the `TreeWatcher`/`QTimer` forward declarations all leave the header. In their place is an accessor `Watch()` that returns a reference, so tests can reach the watch.

For the roots I'll use a `std::shared_ptr<const OpenRoots>` built by `OpenRoots::of` in `LoadScheme`, and pass it to every view through a new second argument on `FolderView::LoadScheme`. Both `CFolderListView` and `CFolderTreeView` change their overrides, and the list view's navigator takes the shared pointer instead of raw scheme roots. A shared immutable object is better than copying vectors into each view: every view sees the same opened roots, and the form's `history_.Start` reads the first root from the same place. At the same time the navigator, history, shortcut and listing headers move under `files/model`, because they hold no widgets, and every include needs updating.

One edge case is that share judgement used to take effect "at the next set-up or Refresh". The share test sets `judgeShares` and then sends Refresh, so the Refresh path still has to re-run `watch` with the current roots. I need to confirm that it does once `StartWatchers` is gone. Roots that fail to start should still simply go unwatched. An empty root list must still skip `history_.Start`.

The tests need to pin down that one local root gives `Watch().count()` of 1 and a new file shows up in the list. They also need to show that a root judged to be a share gives a count of 0 after Refresh, yet a new file still appears within twice `FolderWatch::kSharePollMs`. Navigator tests change to `SetRoots(OpenRoots::of({root}))`.